When one slot of the ring runs out of room, its bytes are dropped and its stream is realigned to the next part boundary. Every sample keeps its channel, but from then on that slot's columns hold later samples than the other slots' columns in the same rows. A frame read from the ring then mixes instants from different cards, which is wrong for a multi-card acquisition. A frame should always be one instant of every card. Any frame that loses bytes for lack of room should be dropped whole, for every slot, and the reader should move past it. Overflow should still be reported as it is now.

Today each slot keeps `written_`, the bytes of its stream it has stored. On overflow the slot drops the rest of its chunk. It then sets `skip_[s]` so that as many bytes of the following chunks are thrown away as make the drop whole row parts. After that, the slot's stream resumes at its first channel. Channels stay right, but row r of that slot no longer lines up with row r of the others. The reader takes frames in order and cannot tell, so it hands out frames that mix different instants of different cards. The header comment admits this, and the alignment test only checks the channel of each value.

I want a fixed rule: row r of every slot's stream is frame r. When a byte does not fit (its frame position is at least capacity beyond the reader), the rest of the chunk is still dropped and the write still reports `kOverflow`. What changes is what happens to the frames those bytes belong to. Each frame that lost a byte is marked as dropped. Whatever the other slots already stored in it is forgotten, and whatever they send for it later is discarded. The reader then moves over it. The other approach the code suggests is to keep the per-slot skip and pad the lagging slot. That would put stale or invented data into frames, so I am dropping frames instead.

Some state has to change. `written_` becomes `taken_`, meaning bytes stored or discarded, so a slot's position in the frame stream still follows from its own count. A per-slot `unread_` replaces the arithmetic that assumed every taken byte was stored. Dropped frames ahead of the reader are kept as sorted, merged ranges in `dropped_`. When a range is dropped, `ForgetStoredLocked` takes off `unread_` only what the slot actually took inside it, clamping `taken_` to the range. It does this only over the gaps not already dropped, so nothing is subtracted twice. `PassDroppedLocked` moves `read_` over ranges that start at or before it. It relies on the reader always standing at a frame start when it reaches one. `LiveRowLocked` maps a row to the first row past any dropped range containing it. `TotalRead` now counts passed samples, whether read or dropped, and its comment must say so.

The write path must not allocate. `Allocate` reserves `kMaxDropped + 1` ranges before taking the lock and fails cleanly if the reserve cannot be had. Insertion then always stays within that reserve. If merging still leaves more than `kMaxDropped` ranges, I fold the last two together. The frames between them are dropped too, and their stored bytes are forgotten. That loses some good frames under extreme overflow but keeps the memory bounded.

The edge cases are these. A slot can be far behind and write into frames already dropped, or already behind the reader. Those bytes just advance `taken_`. A drop can overlap or touch an existing range, and the ranges must merge. The data bit must follow `unread_` after a drop, so I keep that in one update routine. `totalWritten_` goes away.

The tests should pin several things. In the lap test, a slot's later row is refused until the frames ahead are read or passed, and then "room again" starts at the next whole row. In the alignment test, every frame read has the same row number in both slots, not only the right channels. The model should move from a skip counter to a set of dropped frames, erasing their bytes and reading around them. Randomized runs against it should then match the ring's readable counts and values.